While the song search runs, the found-songs count only moves in steps, because the list the interpreter writes is looked at only between fixed waits. Progress should follow the list as it is written, and searches where this cannot be done should behave as they do today.

Right now runSongSearch hands RunAndWait a whileWaiting callback that polls the SongListReader. RunAndWait calls it about every 50 ms, and wakes sooner only when the child ends. So new lines can sit unread for most of a wait step. I want the wait to also wake when something in the run folder is written. RunAndWait therefore gains an optional wake descriptor that pauseStep polls next to the pidfd. I watch the folder with inotify rather than the list file, since the file probably does not exist yet when the watch is set up.

If inotify or the watch fails, fd() is -1, poll skips it, and the plain wait step is used as before. The callback drains the events before it polls the reader, so a write that lands after the read wakes the next step. Tests should check an early wake on a write, the -1 fallback, and that drain empties what is pending.